The command-line tool's usage errors are confusing in two cases. When no command is given, or an unknown command is given, the user gets CLI11's raw parse message instead of being told which commands exist. The strict/no-strict switch should also read clearly in help as on by default, with a separate way to turn it off. Usage failures should stay on the usage-error exit code.

Today the strict option is one CLI11 flag, "--strict,!--no-strict", bound to session.strict, and its help text says "(default: on)". I want --strict and --no-strict as two separate flags with their own help lines. So --no-strict writes into a local not_strict bool. After a successful parse, if that bool is set, session.strict becomes false. Because that override runs after parsing, --no-strict wins even if --strict is also passed. A test should pin that down.

The catch block for CLI::ParseError currently exits early for help (exit code 0). Every other error is flattened to one line and passed to Fail with kExitUsageError. Before that generic path I'll check app.get_subcommands(). If it is empty, no command was recognized. In that case I list every registered subcommand by name, using get_subcommands with a predicate that accepts all of them, so the list stays in sync. I then look at app.remaining(). If it is empty, or its first entry starts with '-', I say no command was given. Otherwise I name that first token as the unknown command. I'm inferring that remaining() still holds the unparsed tokens after a throw; that needs a check. Tests should cover no arguments, a bogus word, an option alone, and both strict flags together, and confirm the usage-error exit code in each case.